When an xdata block does not fit in the space left in the current xcodorg origin, the compiler should carry it on into the origin declared to follow it, the way code already moves on, instead of failing. The block's name should then hold its new physical address. An origin with no follower should still report the lack of room.

Today the xdata path probably checks only the room left in the current origin. If that is too little, it reports the shortage and writes nothing. That is right for a lone origin, and the existing DataWithoutRoomIsReportedAndNotWritten test keeps it that way. But when a later xcodorg says "follows xc", that origin is where the data should go. I want the whole block moved there, not split across the two. That means skipping the four bytes left in xc and starting at the follower's base. For segment 0x77 at 0xE000 that base is physical 0x85000. The name must be bound after the move, not before, or it would still point into xc.

The test declares xc with only 4 bytes and xd following it, then compiles a three-entry xdata. Compilation must succeed. The six bytes 01 00 02 00 03 00 must land at physical 0x85000, which is image offset 0x85000 minus the 0x1000 the image starts at. The first four bytes of the image must read 00 50 08 00, which is that address. Checking both places pins down that the data moved and that the name points to where it went.